The delegate tests carry more ceremony than they need. One test checks only that mouse, touch and motion events reach the input device, and another checks what an update sees of key-event hits. Both exercise the same delegate event path, so they belong together. The loop over the objects that must outlive full collections wraps each pointer in its own cast. The death test for a second application has an exit call after code that is expected to end the process anyway. The goal is a shorter, clearer suite that checks the same things.

The pointer-events test sends a mouse-down, a touch-move and an accelerometer motion to the host. It then checks that the input device records key 1 down, touch 2 at x 7 and an accel Y of 2, and it checks nothing else. The hits test starts with a key event and an update. I want to move those three events and their checks to the front of the hits test, rename it to say that events reach the input device and that an update sees and then clears their hits, and explain this in a short comment. One risk is that the pointer events could count as hits and change what `probe->hits_seen_in_update` reports, which the test expects to be 1. I need to confirm that these events do not register hits with the probe, or that the expected count still holds once they come first. If they do count, the merge is wrong and the tests must stay separate.

For the start-up test, the loop casts each of `app`, `gameDelegate`, `inputDevice` and `context` to `const void*` only so that a braced list deduces a single type. Spelling the list out as `std::initializer_list<const void*>` lets the pointers convert on their own. That is one line instead of four casts, with the same four `gc_is_known_object` checks and the heap check after them.

In `ASecondAppIsARuntimeError`, the second `gc_new<c_App>()` should already end the process with status 255. The trailing `std::exit(3)` only makes the difference between a missing error and a wrong status explicit. Without it, the death test still fails if the second construction returns, because the child would fall out of the statement rather than exit with 255. I should confirm that gtest reports that as a failure here, which it normally does. The remaining tests are unchanged and simply run with the slimmer suite.